Starting the embedded Java VM that runs the HSQLDB 1.8 engine currently leaves heap sizing and garbage collection to the JVM's defaults. On a larger machine the JVM reserves a share of system memory and runs parallel collectors, which do nothing for our single thread of statements and noticeably slow it down. The embedded engine should run within a small, bounded heap with a collector suited to one thread. Separately, failures to find Java, the HSQLDB jar, or the JNI symbols, classes and methods we need are engine problems, not document problems, and should be reported as such.

Right now JavaVm::start builds a JavaVMInitArgs with only two options: the class path and -Xrs, which leaves the process's signals alone. Everything else is the JVM's default. Its default heap scales with physical memory, and its default collector on multi-core hosts is probably a parallel or concurrent one. Our use is a single thread issuing statements against HSQLDB, and the engine keeps a bounded row cache, so the live set stays small whatever the table size. The default collector's setup and coordination therefore cost more than they give back.

I'll add three options to the jvmOptions array, after the existing two: -Xms16m, -Xmx256m and -XX:+UseSerialGC. I am fixing the sizes rather than computing them from the host, because the workload does not grow with the machine. A ceiling of 256m leaves plenty of room above the bounded cache. Making it configurable through JavaVmOptions is possible, but nothing asks for that yet. The nOptions count must still track the array. I'll check that it is computed from the array size and not hard-coded. The reason goes in a comment next to the options, since the flags alone don't explain it.

The other half is the error type. Every failure in this file is thrown as DocumentError: libjvm not found, dlopen failing, a missing dlsym symbol, a missing HSQLDB jar, a cached startFailure, and JNI_CreateJavaVM failing. None of these is about a document. They are about the engine's environment. I'll throw EngineError instead, keeping each message text. The JNI helper file that has findClass and method gets the same switch. EngineError has to exist and be visible here. Any caller that catches DocumentError to report these setup failures needs a look, so that missing-Java errors are not suddenly left uncaught or reported under the wrong heading.

For tests: a failure to load libjvm, or a missing jar path, should surface as EngineError with the same message as before. A second start after a failed JNI_CreateJavaVM should rethrow the cached startFailure as EngineError. A smoke test that starts the VM and runs a query that fills a table beyond the row cache would confirm the heap cap is not too tight.